Our test suites each carry their own copy of the code that puts the built DataB_Monitor.db into a temporary data folder. The copies disagree on failure messages, on whether a stale target is removed first, and on whether folders are created. I want one shared way to get that fresh database into a test folder, so every fixture behaves the same and reports a missing database clearly.

Right now several fixtures each build the path RM_BIN_DIR "/Data/DataB_Monitor.db" and then make the folder, copy the file and set owner read/write permissions themselves. Some of them use copyShippedDatabase. Others have local builtDatabasePath or shippedDatabase helpers, and a few do the steps inline. They drift apart. Some skip removing an existing target, so the copy can fail if the file is already there. StationDataFolder silently leaves m_ok false with no reason given. The messages range from "build rm_database first" to a plain "cannot copy". The store fixture already has a fuller copyBuiltDatabase that creates the folder, removes the old target, reports source and target on failure, and sets permissions. I'll move that into a testkit header, built_database.h, and delete the duplicates.

In this demo-sites test, that means calling copyBuiltDatabase where copyShippedDatabase is called now. Callers that report their own failure text, such as StationData and MaintenanceShell, should forward the AssertionResult's message() rather than writing their own text. Each include list needs the new header, and the build probably needs the shared source linked into every test target. That still needs a look. The tests themselves stay as they are: they should still find a writable database at Data/DataB_Monitor.db and pass once rm_database is built.